When several files are deleted at once, `rm -v` reports them back to front: `rm -v *.mp3` prints "deleted b.mp3" before "deleted a.mp3", and files named as `x\ny.mp3 #03 <unnamed #04>` come back in reverse. The report should follow the files in order. Every file meant must still be the one deleted, and a file named twice must be released only once.

Today a multi-file delete reports its files from the highest position down. Releasing a file closes up the numbers above it, so the reverse order is probably there so that lower FileIds still point at the right file while the pass runs. The cost is the backwards `-v` output. I don't want to sort the report afterwards while still deleting back to front; that hides the problem instead of fixing it. So the delete pass first finds every named file, then releases them front to back, and no later lookup can land on a renumbered slot.

One edge case needs care. The same file can be named twice, for example FileId 2 given twice. It must be released once, and the second report should come back as not on card, not as a delete of whatever file moved into number 2. In the two CLI tests I expect ascending output: a.mp3 before b.mp3, and x\ny.mp3, then #03, then #04. The remaining listings and the `check` result must not change. An engine-level test should pin this down: with a, b and c on the card, deleting FileIds 1, 2 and 2 reports 2 done. The third report is kOpNotOnCard, only c.mp3 is left, and the card stays sound.